Finding an item in the venue catalogue only matches on the start of its Chinese name. Staff who type pinyin initials, such as "tsam" for 泰式按摩, get nothing back. The search should fall back to the item's pinyin initials in any letter case, but a name match must still come first.

Today findItem walks 商品项目库 ordered by 项目名 then ID and returns the first row whose 项目名 starts with the prefix. Otherwise it returns nothing. The table already holds a 名称拼音 column, so I can also select it and keep the first row whose pinyin starts with the prefix, ignoring case. A name match anywhere in the list has to beat a pinyin match that comes earlier, so I can't return on the first pinyin hit. Instead I record it and return it only once the loop ends with no name match. Walking rows in code matches the grid's own order, which a SQL LIKE under the database's collation might not.

An empty prefix matches any name, so it returns the first row as before. The pinyin check skips empty prefixes anyway, so an empty prefix never produces a pinyin hit. Null pinyin probably reads as an empty string. The header comment needs updating. Tests should pin down four things: "tsam" finds 泰式按摩, "TSAM" finds it too, a name match wins over an earlier pinyin match, and no match gives nullopt.